A one-keyword search walks every directory site and prints one combined table, but it currently covers twelve sites. A thirteenth directory site needs to join that sweep. Its rows should appear under the label D13, with serial numbering running on without a gap. Its companion task should be written into the library next to the others, and the summary should report thirteen tasks.

Today the one-keyword search goes through twelve directory sites, D1 to D12. It writes the primary task 机械.tak and eleven companion task files into the library, and the run summary on stderr says "tasks 12". A new directory site has to become part of that sweep. So the site list the search command loops over needs one more entry, labelled D13, and it needs its own companion task. That companion follows the numbering already in use, so it is probably 机械11.dll. The site's definition or template also has to be added wherever the others live, and that still needs a look. The task count reported in the summary should then come from the site list, not a fixed number.

The existing test, OneKeywordGivesOneTableOfEveryDirectorySite, is where this gets pinned down. It should expect rows for D13 with the keyword, and check that serial numbers stay unbroken across all thirteen sites, so the new site doesn't restart or skip the count. It should check that 机械11.dll exists in the Task folder, and that stderr says "tasks 13". The comment should also say twelve companions.